Two request-reading gaps in the HTTP handlers. A signed path id such as "+5" is refused with 400 "Invalid URL: Cannot parse `+5` to a `i64`", but a leading '+' should be accepted for signed types, and the refusal should keep naming the text exactly as it was sent. Separately, a query string whose decoded bytes are not UTF-8 is quietly patched with replacement characters and then served. It should get a 400 "Failed to deserialize query string: ..." instead, before anything else about the request is looked at.

take_path_number runs std::from_chars over the whole parameter text. from_chars takes a leading '-' but not a '+', so "+5" fails for signed T even though it is a plain number. I plan to drop one leading '+' for signed types, and only when another character follows that is not '-'. That way "+" and "+-5" still fail, and from_chars goes on refusing "++5", "-+5", " +5" and "+5x". Overflow such as "+9223372036854775808" still comes back from from_chars as an error. The refusal message must use the original text rather than the stripped digits, so the caller sees what they sent. Unsigned types stay as they are. I need <type_traits> for is_signed_v. A test over int64 should cover the extremes, the sign combinations and the message text.

The query problem sits below the handlers. parse_query replaces invalid UTF-8 with U+FFFD, so a handler cannot tell that anything was wrong. I don't want to change parse_query's contract. Instead I'll add a check in the net layer that walks the same pairs over the raw query string and reports the first bad name or value. Splitting out a shared pair iterator keeps the two functions in step. A small helper declared here, query_refusal, turns that reason into the 400 text response.

Each handler that reads the query has to call it first: the report route, and probably the agent status and file routes, where it must run before the token check. Tests should pin the status, the plain-text content type and the message prefix, check that no Content-Disposition is set on the report route, and cover the exact wording for a bad name versus a bad value.